The download tests check too many different things in one place. Alongside what really needs a pseudo-terminal pair (the --wait limit, Ctrl-C, the COM1 device), they also check the argument and file refusals that download makes before it ever opens a port: a missing file, a bad --speed or --wait, no terminal to confirm on, an empty file, a pipe, a device that does not exist. Those refusals belong with the other command-line refusal checks, so each suite covers one thing. What remains should be a single plain test for "no board answers within --wait".

Today the download test class builds three files in initTestCase: a 64 KiB glyph file of 0x5A bytes, an empty file and a FIFO made with mkfifo. It then drives a data-driven refusals test that runs the program with each argument list and checks the exit code. It also checks that stderr contains the expected message. Only one row, "no board within --wait", needs a PtyPair. The test picks that row out by checking whether the last argument is "--device" and then appending line.senderEnd. That is awkward: a sentinel in the arguments controls setup, and every other row builds a PtyPair object it never starts.

The rows other than the --wait one are all failures that come before any port is opened: a missing file, speed 0 or 7, wait 0, a standard input that is not a terminal, a device that does not exist, an empty file, a pipe. They say nothing about the serial line. The command-line test already has a table of refusal rows with arguments, input, environment, exit code and message, so they fit there. I'm adding them to that table. The glyph content is fed as input to OUT/input.txt, and the pipe case uses PIPES/ASC16. The no-such-device and pipe rows sit under Q_OS_UNIX, because /dev paths and FIFOs are Unix-only. I'm keeping the same message texts, including the size warning for 65536 bytes that comes before the open failure.

Once those rows move, this file no longer needs m_empty, m_fifo or the mkfifo call, and so no longer needs sys/stat.h. initTestCase only writes the 64 KiB glyph file. That file still matters: its comment says it is larger than socat's pseudo-terminals hold, so a transfer to a board that reads nothing queues up, and the later tests depend on that. The header comment has to change as well. It should say that the refusals before a port is opened are test_cli's, and that this file covers the --wait limit, Ctrl-C and the COM1 device over the pty pair.

What is left becomes noBoardWithinTheWait. It starts a PtyPair and verifies that the start succeeds. It runs download with the glyph file, --yes, --wait 1 and --device set to the sender end. It expects exit code 1. I'm making the message check stricter than before: stderr must end with "1 秒内没有收到单片机信号，已放弃；没有发送字模。\n", not just contain it. Giving up is the last thing the program reports, so endsWith pins down that nothing follows it. The warning about the non-standard file size probably comes first, so I can't compare the whole of stderr. endsWith tolerates that prefix.

I considered keeping a reduced data-driven table here, but a single row does not justify the fetch machinery or the sentinel trick. Leaving the pre-port refusals here would also tie them to socat being available, when they need nothing from it. In test_cli they run wherever the CLI table runs, and the Unix-only cases are guarded explicitly.

One edge case in the move: the empty-file message used to include the file's path through arg(m_empty). In the new row the path is OUT/input.txt under a temporary directory, so I match only from "是空的" onward. The pipe row likewise matches from "不是普通文件". The test should therefore pin the exit codes (2 for argument errors, 1 for file and device failures) and these message tails, and leave the paths to the table's own handling.